The svc_halt.sh benchmark no longer reflects the hosts we worry about. It starts only 50 crowd processes. Its "no known root" processes are the bare program path, run as the bench's own user. Nothing in it has a huge command line. The script's real costs could therefore go unmeasured: reading another user's or a very long command line, and many orphaned workers owned by www-data.

The bench should cover these cases:
- a larger crowd by default;
- loose workers that look and are owned like real nginx workers;
- a new shape of nginx-named processes with very long command lines, configurable from the command line.

A run that exits non-zero should still be timed and reported, not abort the bench.

Today the bench forks `processes` (default 50) loose processes. Each raises its file limit, opens every file and execs the program with argv[0] equal to the program path. Then it times the script. Next it starts masters with a prefix plus 4 workers each and times again.

Real orphaned nginx workers look different. Their title is "nginx: worker process", and they usually run as www-data. So the loose shape should use that title. When the bench runs as root, the child should drop to www-data after opening the files and before exec, so the descriptors stay held. I do this with setgroups, setgid and setuid, and exit 6 if that fails. I pass the user as an optional `passwd*` to BecomeNginx, defaulting to null, so the master and worker path is unchanged. I look www-data up with getpwnam only under euid 0. If it is missing, the pointer is null and the workers simply stay root. I raise the default to 200 processes, which with the 4 workers per master means 40 masters.

The new shape is processes named nginx with huge argument lists. It checks that the script does not read another user's whole cmdline, and reads only the start of its own. A tiny shell script at `<base>/long/nginx` does `read -r line`. Its stdin is a pipe whose write end nobody writes to, so it blocks for good without spinning. It takes 100 000 "x" arguments by default, 12 processes by default, both set by `--long` and `--arguments`. `--long 0` skips the shape, so its floor is 0; the argument count's floor is 1. Under root these processes become nobody, using uid and gid 65534 directly.

Other users must be able to reach the script. mkdtemp makes the folder 0700, so I chmod the bench folder to 0755 and create the long folder 0755. The loose workers exec the program copied into this folder, so www-data needs that too. If a path above $TMPDIR is still unreachable, the start fails. The error message names the path so the cause is obvious.

Reading /proc/<pid>/stat through ifstream is awkward for processes that vanish mid-read. A small ReadProcFile helper using open/read returns "" when the read fails, so the wait-for-all check just skips those.

Time currently returns false at the first non-zero exit and prints nothing else. That hides how long a run that hit the script's bound (exit 5) took. Every run should now be recorded. A failing run is marked with its exit code, and the shape fails if any run failed or the median misses the goal. The shape column widens to 28 characters, though "12 x 100000 arguments (nobody)" is 30 and runs past it. The header comment needs updating for three shapes and the new options. I should also check that the script's stop path and its bound behave on such hosts.

The bench itself is the test. It should show the median of each shape within 1 s, no run marked with an exit code, and correct behaviour both as root and not.